Reading or writing a large flat image (IMG read-write, ISO read-only) costs a new mapping every 2 MiB, and only the single most recent window stays mapped. Scattered or alternating access to such an image keeps unmapping and remapping, and a write flushes the old window at every switch. The window is also sized by the image's capacity, not by the file, so it can reach past the file's end while the file is still short. Flat images should map far fewer, larger windows that stay within the file and keep several mapped, as the VHD and VDI images do.

Today `CIMGWindow` maps fixed 2 MiB windows. Block b is reached through the window at (b / `kBlocksPerWindow`) × `kWindowSize`. `ChangeLastBlockRegion` reuses `m_LastRegion` only when the window offset matches exactly. Otherwise it maps min(`kWindowSize`, capacity − offset), flushes the old window if `m_bRegionModified` is set, and counts a remap. So only one window is ever live, and any access outside it throws that window away. Its length comes from the capacity, and `WriteBlock` takes the view before calling `CoverFile`. The mapped range therefore describes bytes the file may not have yet.

I want the IMG window to work the way the VHD and VDI code now do. It should ask the shared `CWindowSet` to cover a byte range, using `m_Windows.Cover(m_FileMapping, m_nFileSize, offset, length, kWindowSize, m_LastRegion, start)`, and address the result as base + (offset − start). With that, `kWindowSize` can grow to 256 MiB, the last few windows stay mapped, no window reaches past the file's end, and `RemapCount` comes from `m_Windows.MapCount()`. I could enlarge the single window and keep the exact-offset match. But that keeps both the thrashing between two regions and the capacity-bounded mapping, and it keeps IMG on its own path while the other formats share one. So I replace `ChangeLastBlockRegion` with `View(offset, length)`, which returns a pointer into the file or null. Block-to-window arithmetic goes away, and `m_nRegionOffset`, `m_bRegionModified` and `m_nRemaps` go with it.

In `ReadBlock` I view only the file's own bytes: count = min(`kBlock`, `m_nFileSize` − at) when at is below the file size. The rest of a short last block is zero-filled as before. The SHA-1 still comes from the index only for whole blocks. In `WriteBlock` the order matters. The file has to grow through `CoverFile(at + room)` before the view is taken, because a window mapped earlier is bounded by the old end. `Cover` should then map a fresh window that covers the new bytes. The view length is then clipped to the current file size. A block with an empty sector map returns once the view succeeds. The index is forgotten only when bytes really are written. Full-block copies call `PrepareWindowWrite` on the destination first, matching the VDI path.

`Close` hands flushing to `m_Windows.Close(!flush)` and drops `m_LastRegion`, so the dirty tracking I had is no longer needed here. Several things still need a look. I need to check that `CoverFile` updates `m_nFileSize` before `View` runs. I need to check that anything shrinking the file closes the windows first, as VDI's `SetFileNewSize` now does. And `CopyOut` and `CopyIn` probably used the old windowing and need moving to `View`. Because ReadBlock now views only the file's own bytes, I also need to look at how callers treat `NoWindow` for a block that lies past the file's end but inside the capacity.

Other edge cases: a block straddling two 256 MiB boundaries is handled by `Cover` mapping a window around the range, not by a fixed grid. A mapping failure now clears `m_LastRegion` rather than keeping the old window. Read-only mappings are rejected before anything is mapped for a write. The header comment and the removed `kBlocksPerWindow` also need updating, and the header must include `ImageWindowSet.h`.

Tests should pin down several things. Reading every block of a multi-hundred-MiB image should leave `RemapCount` small. Alternating reads between two distant regions should not remap on every switch. A write past the current end should grow the file and read back correctly through a later window. A short last block should read with a zero tail and take its SHA-1 from the data, not the index. Closing with and without flush should persist or drop pending writes as requested.